A page can write a task command into local_task_commands with any conflict clause, including INSERT OR IGNORE. When an update_details command for one task lists a subtask that belongs to another task, that subtask must stay with its owner and keep its sort_order. Under OR IGNORE this may not hold today, so one task's edit could reorder another task's subtasks. Applying commands must never touch other tasks' subtasks.

Commands are applied from rows inserted into local_task_commands, and the page controls the INSERT statement, including its conflict clause. In SQLite an outer OR IGNORE probably carries into the statements the apply logic runs. So a constraint that normally aborts a hostile subtask entry may instead be skipped silently, and later steps in the same apply run anyway. The comment I am writing states the rule: a listed subtask of another task is not taken over, and its position must not be taken either. I suspect the ownership change is already refused, but the sort_order step may still match the subtask by id alone and move it. If so, the fix belongs in the apply logic, where any sort_order write should probably be limited to subtasks that belong to the commanded task. I still need to check that code.

The test should pin this down directly. It creates t1 with its subtasks and a second task t2 with u1 and u2. It then inserts an update_details command for t1 through a raw INSERT OR IGNORE. That command swaps s1 and s2 and lists u1 under t1 at position 9. The expected state is that s1 and s2 swap as asked, while u1 and u2 stay in t2 at positions 0 and 1.